The simulated host stream used in tests cannot stand in for a sound-server endpoint. It never says whether it is a sound server, does not count render underruns, and in shared mode it sizes the period from the default period, unlike a server's plug-in, which splits its buffer into three periods. The driver now behaves differently on sound servers, with a silence cushion and a fallback to the default period. The fake needs to model that so those paths can be tested.

Right now the fake's shared initialize sets the buffer from the asked duration (floored at the minimum period) and the period to the default period's frames, capped by the buffer. When a render period plays short after the first write, the render tick calls `record` with the missing frames but keeps no count. The stream interface now has `isSoundServer()` and `underruns()`, which the ALSA stream implements, so the fake has to override both. I read `soundServer` from the side's settings and return an `m_underruns` counter. Both take the host mutex, because the settings and the tick's state probably live under that lock and the tests read them from another thread. For a server side in shared mode, the period becomes `buffer / 3`, clamped to at least 1. That mirrors the three-period plug-in and matches the driver's cushion of `bufferFrames / 3`. Non-server sides keep the default-period rule exactly as it is.

The counter goes up only where an underrun is already recorded: a short period after `m_everWritten`. Silence before the first write therefore doesn't count, and each short period counts once, however many frames are missing. Tests should pin down three things. A server-flagged fake reports a third of the buffer as its period. The underrun count rises once per starved period and stays at zero before the first write. The driver's cushion, plus its switch to the default period once low latency is turned off, can be exercised against this fake. Whether the fake's exclusive path needs any server handling still needs a look.